Loading a settings file costs more memory and time than it needs to, and the cost grows with the file. The loader reads the whole file as text and then copies its data part into a separate byte buffer before handing it back. For large settings files that means holding two full copies at once and copying everything one extra time. Loading should return exactly the same data, with the same handling of checksum errors, interrupted writes and missing files, but without the extra full-size copy.

Today `ReadFromBinFile` calls `platform::fs::ReadWholeFile`, which gives back a `std::string`. `CheckedData` reinterprets that string's characters as `uint8_t`, takes the last `kChecksumSize` bytes as a little-endian checksum, and on a match builds a new `ByteArray` from the first `length` bytes. So the whole file sits in memory twice for a moment and is copied once for no reason other than the change of container type. The same happens for the work file through `CompleteWorkFileData`.

The fix I want is to read the file straight into a byte buffer and let `CheckedData` trim the checksum off in place. I'll add a bytes-returning sibling of `ReadWholeFile` in the platform fs layer. It shares the read loop through a template over the buffer type, so nothing is duplicated, and `ReadWholeFile` stays for its other callers. That shared loop can also reserve room once from `fstat` for a regular file, so growing the buffer doesn't add its own copies. `CheckedData` then takes its `ByteArray` by value. The live path moves the read buffer in, and on success a `resize(length)` drops the four checksum bytes and the buffer is returned as is. I considered having `CheckedData` keep a const reference and return a view or offsets, but the callers need an owned `ByteArray` anyway. Taking ownership is the simplest way to hand back the existing allocation. `ByteArray` is probably `std::vector<uint8_t>`, which is what makes the optional assignment and the move line up; I'll confirm that.

The work-file route is different. `CompleteWorkFileData` gets a const reference and passes it on by value, so `CheckedData` makes one copy there. I'm leaving that alone. The raw contents may still be needed if the snapshot check rejects them, and leftover work files are the rare path. The zero-run check's lambda changes from `char` to `uint8_t` to match the element type, with no change in meaning.

Behaviour at the edges must not move. A file of `kChecksumSize` bytes or fewer still yields nullopt. A mismatch still logs the "Checksum Error" line only for the live file, since `log_mismatch` stays false for the work file. A missing or unreadable file still gives an empty `ByteArray`. The checksum is still read from the same four trailing bytes in the same order. Since `contents` is now the returned object, I have to read `stored` before the resize, which the order of the code already does.

Tests should pin down a few things. A valid file returns exactly its data without the trailing checksum. A corrupted checksum returns empty and logs. A file no longer than the checksum returns empty. An all-zero or short work file is rejected while a complete one is recovered. For the cost itself, the existing growth benchmarks should show load time still scaling linearly with file size. Reporting the median rather than the mean of repetitions keeps a noisy machine from hiding or faking that.